When archiving is on, frames decoded from sound are stored as though every value were heard for sure. This applies to an opened recording and to a live sound card. The window already marks the doubtful slots and doubtful titles of such frames, but the archive loses them. Anyone who later reads the archive cannot tell a certain value from a guess. Each archived frame that came from sound should keep the doubts the window shows for it. Frames from ordinary log files should be stored as they are today.

Today the archive worker's decoder hands every record straight to `feed_->Take(hit, received)` with no uncertainty. `WindowArchive::Take` only carries the text, the source and the piece, so the worker has no doubts to attach. The doubts live in a `FrameDoubts` collection on the window side: the sound listener fills it, and the view reads it to mark slots. None of that reaches the archiving thread.

I want the doubts to travel with the text. `Take` gains a `FrameDoubts` argument that defaults to empty, so file-based callers stay unchanged. The queued lambda captures that argument by value, which gives the worker thread its own copy. Inside the worker, the record observer calls a private `Store` instead of going to the feed directly. `Store` looks up the frame with `doubts_.Find(hit.Frame)`. When nothing is found it takes the plain path. Otherwise it builds a `records::Uncertainty` from the title flag and the set slots 0 to 31, then passes that to the feed.

The doubts cannot just be replaced with each call. During live listening a line can arrive in one piece while the decoder completes its record only when the next piece comes. So the worker keeps `doubts_` for the whole text it is reading and merges each piece's doubts into it. `FrameDoubts` needs a `Merge` that ORs slots and title flags. The collection is cleared whenever a new decoder is made for a new source, so doubts do not leak from one text into another. On the listener side, each line emits just its own frame's doubts next to the signal, and `AppendHeard` forwards them. `OpenRecording` hands the whole decoded text to the archive along with the window's `doubts_`, using the Whole piece. The listener now adds a doubt entry even when a frame has no doubtful slots or title. I still need to check that `Find` returns nothing for such an empty entry, so those frames keep the plain path.

Tests should cover two cases. First, archive an opened synthetic weak recording and check that each stored frame's doubtful text equals `DoubtfulText` of what the decoder heard for that frame. The source should be the recording's path, and at least one frame should be doubtful. Second, check that frames heard live are stored as they arrive.